When the key stops answering in the middle of an update and the user presses Ctrl+C, the wait runs out and the run ends with the step's error line. It should end as the interruption instead, because the user chose to stop. Deploy and the final frame still finish.

Today a step such as the secure channel, the setup request, a write chunk or the hash check only checks for a stop request after the key has answered. If the key takes a request and goes silent, the transfer eventually times out and returns DeviceError. The user may have pressed Ctrl+C during that wait, but the run still logs the step's failure. WriteImage looks at the interruption only after an accepted chunk. I want the same status, DeviceError while a stop is requested, to count as the interruption wherever the stop would already be honoured. The stage then has to bring the key back in step with a check query before sending the single cancel request. Otherwise the stale answer could be read as the answer to the cancel.

Deploy and the final frame keep their present behaviour: their failure stands. The status query before the SO PIN ends as "Update canceled." with nothing more sent. I'm updating the header comments of RunDeviceStage and WriteImage to match. SendSetupRequest probably needs a three-way result instead of a bool. The tests should cover each step with a NoResponse fault. They should pin the output, exit code 4, and the exact commands received: query then cancel after the secure channel onwards, and no resync for deploy.